clang-tidy reports warnings in this preload shim. The reserved-identifier check flags the glibc __libc_* declarations and the __libc_start_main wrapper, and the mt-unsafe check flags the getenv call. These names and calls are needed. The shim should lint clean, with each exception stated next to the code it covers.

The shim declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It also defines __libc_start_main so it can grab main before the program starts. All of these are reserved identifiers, so bugprone-reserved-identifier flags them. They can't be renamed, because linking against glibc's own symbols is the whole point. number_from calls std::getenv, which concurrency-mt-unsafe flags. Here it is harmless, since it probably runs only before main, while there is a single thread.

I'll suppress each warning inline rather than turn the checks off in the config. That way the checks keep guarding the rest of the code. I'll use a NOLINTBEGIN/NOLINTEND pair around the extern "C" block of four declarations, and a NOLINTNEXTLINE with a short reason on the getenv line and on the __libc_start_main definition. Nothing changes at runtime. The check I need is that clang-tidy reports no warnings for this file.